Some questions that guard against losing work open with the wrong answer ready under Enter: the one about clearing the chapters already in the book should default to keeping them. Closing the window while the book has chapters but no JAR has been made throws that work away without a word. The user should be asked first.

Step two's "Command1" asks "是否清空已有的章节". Answering No leaves the three chapters in place and emits false. The test records the answer but not which button the box opens with. I want Enter or Escape to keep the chapters, so the test should also check that the recorded question default for that box is No. This matches the save-edits question in the editor, which defaults to Yes, and the clear-content question there, which defaults to No.

Closing the main window currently asks only about the open chapter editor's unsaved change. I will add an earlier question about giving up the unmade book, asked before the editor is consulted. The close test then has to queue two answers in order: Yes to give up the book, then No to the editor's change. With both answered, the window and step two should still end up hidden. The queue probably hands out answers first-in, first-out, so the order of the two questions matters and is worth pinning. Refusing the first question should probably stop the close, but that path still needs its own test.